When a ShmPresenter is destroyed, events the X server sent about its window can stay in the Xlib queue where nothing will ever consume them. The destructor should leave no events for its window behind, whether or not a put is still in flight.

Right now the destructor syncs and drains only when in_flight_ is set, and it removes only completion events. That misses VisibilityNotify events for window_, which the presenter probably selects for, so they sit in the queue after the presenter is gone. It also skips the round trip whenever no put is in flight, even though visibility changes may have arrived anyway. I am dropping the in_flight_ guard so the drain runs whenever there is a display. After XSync, everything the server sent before the sync is queued, so checking without blocking is enough and nothing waits on a timeout.

I loop while either XCheckTypedWindowEvent call finds a completion or a VisibilityNotify. The || short-circuits, so completions are taken first and visibility events after, until neither is left. It costs an extra round trip even when idle, which is acceptable in a destructor. A test should destroy a presenter after its window's visibility changes and after an in-flight put, then check that no event for that window stays queued.